The junk-archive code and the journal helpers need the whole main program object just to learn where the data folder is. The folder and journal logic therefore cannot be used or tested without building the full program state. Every caller is also tied to the layout of that object, which keeps growing. I want the junk folder lookup and the journal load, save and append operations to depend only on the program's file-path settings. Behaviour must stay exactly the same: the same folder, the same file names, and the same journal contents.

In this file the code that writes archive copies asks for the junk folder through `JunkFolder(main)` and records names through `AppendJournal(FMain, acc.Name, ...)`. It does this in `CreateJunkEntry` when it picks a unique name, in `EnsureJunkFolder` before the `mkdir` with mode 0700, in `WriteJunkFile` when it builds the target path, and in `TJunkCopyWriter::Flush` when it opens the `TNewFile`. `TJunkCopyWriter::Finish` does it too, when it computes the name limit and journals the chosen candidate. None of these lookups uses anything from `TPopMain` except path information. Passing the whole object couples them to everything else it carries.

The path fields (data folder, rules log name and the like) are being gathered into their own group on `TPopMain`. The folder and journal helpers will take that group instead of the main object. I prefer that to passing a bare folder string, because the journal functions probably need more than one path. A single group also keeps call sites uniform: every caller writes `main.Paths` or `FMain.Paths`. The same regrouping touches busy state (`main.Run.Busy`) and the address lists (`main.Lists.Allow`/`Block`) in other files, so callers everywhere move at once.

Not everything here drops `main`. `JunkNameHeld(main, name)` still needs account entries to decide whether a name is taken. `EnsureJunkFolder`, `WriteJunkFile` and the writer keep their `TPopMain&` parameters and only narrow what they hand to `JunkFolder`. `Finish` still uses `FMain.Account(account)`. The returned folder string has to be identical, because `JunkNameLimit(folder)` and the path built in `WriteJunkFile` depend on it. Every other caller must switch as well: `GateRefusal`, `ReconcileJournal` (including `LoadJournal`), `CloseAccountCheck` (`SaveJournal`), the release code, `RemoveJunkEntry`, and the test fixtures that set `FRulesLogFileName`/`FDataFolder`.

The existing tests should carry most of the weight. After a check, each junk entry's file must exist at `JunkFolder(Main.Paths) + FileName`. Released messages must read back byte for byte from that path. The rules log must land at `Paths.RulesLogFileName`. A journal written by `Finish` and read by `ReconcileJournal` should still round-trip, so an interrupted check is finished by the next one as before.